Every call to BK_ProdsRetornaProdutov2 goes to SQLite, even when the same card is asked for again and again and the product tables have not changed. This lookup sits on a hot path, so we pay for repeated reads that return the same answer. Repeated lookups of the same card should be answered from memory while the database is unchanged. A commit by any connection or process must still show up on the very next lookup. Uncommitted changes must never show. Failure lines must still be logged on every call, as they are today.

Today BK_ProdsRetornaProdutov2 takes the context lock and calls acha_cartao. That call looks up the brand and product for the issuer and BIN range, and when nothing is found it logs "IR[...]" under the caller's name. The function then binds the kProduto statement, reads seven columns through le_colunas and fills the BK_ProdsInfoProduto. All of this runs on every call, so each repeat pays for statement steps and a read transaction. Nothing is remembered between calls.

A cache is easy. The hard part is knowing cheaply that the database has not changed. A time-to-live would serve stale answers, which the task rules out. Running PRAGMA data_version before each lookup means stepping a statement and taking a read transaction again, and that is most of what I want to avoid. In WAL mode, every commit from any connection in any process rewrites the WAL index header in shared memory. That header holds the change counter, the last frame, the salts and the checksum. So I will map region 0 of the WAL index with the VFS's xShmMap, reached through SQLITE_FCNTL_FILE_POINTER. I read the first 48 bytes and use them as a version stamp. SQLite keeps two copies of that header, writing the second first and reading the first first. I load both word by word with acquire loads and accept the stamp only when the copies match and the "initialised" byte at offset 12 is 1. Otherwise I treat it as unreadable. I hold sqlite3_db_mutex around the map and the read.

When the header cannot be used, the database answers and the cache is cleared. That covers a journal mode other than WAL, an unreadable header, and an open transaction on our own connection (sqlite3_get_autocommit is 0, so our uncommitted rows would be invisible in the header). I check the mode once at open with PRAGMA journal_mode. While our connection is open it keeps a shared lock, so another connection cannot take the database out of WAL. There is also a race: a commit can land between reading the header and running the query. That stores a newer answer under an older stamp. The next lookup then sees a changed header and clears everything, so the result is only extra work and never a stale answer.

The key must keep a null text apart from an empty one, so each of issuer, lower and upper gets a presence marker and a terminator. The cache is capped at 512 answers and starts over once the cap is reached. It also starts over whenever the stamp changes.

Logging has to survive caching. So I will move the query into a function that returns the result code, the product, and the failure line with its source line number. acha_cartao and a new variadic helper can then write the message into that answer instead of logging it. The public function logs the stored line under its own name on every call, whether the answer came from the cache or not. acha_cartao keeps its old behaviour for callers that pass no answer. The formatting splits out of loga so both paths share it.

The context now holds a std::unordered_map, so a raw ZV_MemMalloc block is no longer enough. I will construct it with placement new in BK_ProdsInicializaKor and call the destructor in BK_ProdsFinaliza before freeing. Tests should check that a commit by another connection is seen by the next lookup. That should hold for a deleted known range, a renamed product, a remapped issuer, a newly mapped unknown card and a removed mapping. They should also check that an open, uncommitted transaction on another connection is not seen until it commits.